Every builder declares its own list of error codes, and the same number turns up under many names in different headers. This makes it hard to see which codes are taken or what a number means. The codes should live in one shared list, with their values kept as they are.

Today the camera header has its own anonymous Int32 enum. The light, attrib, sort, hierarchy, memory and optimize headers each have one too, and the loader header has two. The numbers overlap across them. 10005 means no memory in four places. 10022 is both CAMERA_NULL_NAME_EMPTY and CAMERA_TARGET_NAME_EMPTY, and it also appears as the light and hierarchy empty-name codes. 10019 is both the camera-set null and the hierarchy null. Fixing values one header at a time would leave the scatter in place. I'd rather have one codes header that every builder includes, with shared names for shared meanings: KIRVO_RUN_EMPTY_STRING, KIRVO_RUN_NULL_NOT_MADE, KIRVO_RUN_TARGET_NOT_MADE and KIRVO_RUN_TARGET_TAG_NOT_MADE. The camera builder returns these instead of its private names.

The numbers have to stay the same, because whatever turns a code into a message probably keys on them. The camera source still returns CAMERA_NULL_NOT_MADE, and probably CAMERA_NOT_ALLOCATED as well. I need to check that the shared header still defines those names at their old values. The camera source also no longer needs its Controller include. A test should pin down that each code a builder returns keeps its old number.